A table that wants both kinds of name search, exact beginnings (CNUME LIKE 'POP%') and beginnings whatever the diacritics and case (fold_prefix), must today declare two indexes over the same fields: a Prefix one and a Folded one. A folded index alone leaves LIKE searches scanning the whole table. Both indexes cost disk space and upkeep on every write. The folded index should also serve LIKE beginnings, so that one index per name is enough. The results must stay exactly those of the LIKE: capitals still apart from small letters, ş still apart from s.

In DiskIndex::bestIndex, the loop over Prefix and Folded specs picks a single operator per spec. A Prefix spec looks for SQLITE_INDEX_CONSTRAINT_LIKE and a Folded spec only for kFoldPrefixOp. So when the Acte table declares only the folded index on CNUME and CPRENUME, a WHERE CNUME LIKE ?1 finds no usable spec and SQLite falls back to scanning. The idxStr plan records the spec and the field positions it matched, and filter reads it back to build the bounds on the entries table. For a folded plan it folds each argument with foldedPrefix.

A folded index can answer a LIKE beginning because folding keeps beginnings: if a text begins with P, its folded form begins with the folded form of P. Looking up the folded beginning therefore returns a superset of the true matches. Every constraint is already given omit = 0, so SQLite evaluates the LIKE itself on each record returned and drops the extra ones, such as ştefan against STEF%. The answers stay exact and the index only narrows the scan. The other choice the code suggests is to keep advising both indexes, as the IndexSpec comment does now. That doubles the storage and write cost for no gain in speed, so I would rather make Folded cover both searches and update that comment.

In bestIndex, for each field of the spec I try the spec's own operator first and then LIKE. For a Prefix spec that means LIKE twice, which does no harm. When both a fold_prefix and a LIKE constrain the same field, the fold term wins. A folded spec still accepts only 'C' fields. The plan must tell filter which terms came from LIKE, because their arguments need different handling. I append "L" after the field number, so a term reads " 0L", and I build the `which` text at the moment a term is found instead of after the loop. In filter, the parser reads each number, then looks at the first character after the digits to set a parallel `like` vector. The existing `p` walk over spaces still works, because the number is read with atoi from the character after the space.

For a LIKE term in a folded plan, the low bound is foldRomanian(fixedPrefix(argv[i])). fixedPrefix takes the literal part of the pattern, probably up to the first % or _. foldRomanian then puts it into the form the index stores. The early return for a NULL argument is right for fold_prefix, which holds for no record, but I should not take it for LIKE terms. A NULL pattern probably gives an empty fixed beginning. On the leading field, an empty bound makes filter return false, so the whole table is read and SQLite's own LIKE yields nothing. A pattern of just "%" takes the same path and correctly counts everything.

The test fixture should drop the Prefix index and declare only Equal on CRT plus Folded on the two names. That way every LIKE query in the shared list has to go through the folded index. Each query's result is compared against the same query run without indexes, which is what pins the outcome.

The cases to cover are "ŞTEF%" and "Ştef%", where case and diacritics must still count, and LIKE on both fields together. I also want LIKE mixed with fold_prefix on the other field, "P_P%A" with a wildcard inside, "CÂMP%" and "ȚĂR%" with letters that fold, "%" alone, and a NULL parameter.